The descendant-window tests click the PDF button of the print preview by reaching into a public TVorschau member. The preview's buttons and page label are moving into its private section. These tests should still drive the preview the way a user would, without depending on how the dialog stores its widgets.

Right now this test's dialog handler takes the open TVorschau and calls v->BPdf->click() to write the PDF. That works only because BPdf sits in the public section of TVorschau, together with the other toolbar buttons and LabelSeite. I want those members to become private, so every test that touches them needs another way to find them. Making them private breaks a test that calls a member directly. The tests could go through a friend declaration or a new accessor, but both would add test-only surface to the dialog. Finding the child widget by object name only needs the constructor to set object names on each widget, which it then does.

Here the change is to include the shared Controls header and call control<QToolButton>(v, "BPdf")->click(). The sibling tests for Inzuchtgrad, StatistikDateiFenster and Vorschau get the same treatment. The existing assertion that a PDF is written still applies. If the name lookup fails, the test should fail loudly rather than pass quietly. I still need to check how the helper behaves when the name is missing.